Units bought at a building while storing is switched on are held inside it and not drawn on the map. A left click on that building's hex only ever finds units standing on it, so the person cannot pick a stored unit by clicking, and cannot move it out. Clicking the hex should reach those units as well. When only one unit is there it should be picked at once; when several are there, the person should choose among them, with standing units listed above stored ones. A unit that may not act should still be shown, as a click on any unit shows it.

Today `MapOrders::select` asks `visibleUnitsAt` for the hex's units. That function fills a list with `collectUnitsInHex`, skips any entry whose table is not below `kSideCount`, and skips units the viewing country may not see. The viewer check applies only when `viewingCountry` lies in `[0, kCountryCount)`. `select` then takes the front entry, the topmost one the map draws. If `selectUnit` refuses it, `select` still reports it to the UI with no commands. Units that a building holds come from a different source, `collectBuildingUnitsAt`, which `select` never consults. With storing on, a freshly bought tank is therefore out of reach: it is not on the hex and nothing is drawn for it.

I'll move the filter loop out of `visibleUnitsAt` into a file-local helper so both lists pass through the same side and sight checks in their original order. `visibleUnitsAt` becomes a thin wrapper around it. A new `visibleStoredUnitsAt` does the same for building units. I considered merging stored units into `visibleUnitsAt` itself and keeping "take the front". That would quietly change which unit a click picks on a hex where one unit stands and others are stored. It would also hide stored units whenever anything stands on top. Stored units are drawn nowhere, so the person needs an explicit choice as soon as more than one candidate exists.

The branching in `select` works like this. If both lists are empty, it deselects as before. If nothing is stored, or there is exactly one unit in total, it picks that unit directly, so the old behaviour for ordinary hexes is unchanged. Otherwise it builds popup entries with `popup_entry::make` from the standing and stored lists. It hands them to `m_ui.choose` as two groups so standing units appear first, reusing the existing `HookedPopupDialog::kMoveTarget` popup. A cancelled choice, or an entry that is not a unit, deselects. The "select or else show without commands" pair is needed both here and on the single-unit path, so I'll make it a public `pickUnit`.

Other callers need it too. The troop list's "show on map" in the main window currently posts a panel command and only scrolls to and blinks the unit's hex, so the panel, palette and map can disagree about which unit the next command targets. It should go through `map->orders().pickUnit` when a map window exists, and post the hex info to the panel. The header gains the two new declarations. The test world needs helpers to click a hex centre, read the palette's shown unit and press a palette command.

A test should buy a unit at the training map's port in three set-ups: stored, placed on the hex, and stored with the production countdown. In the stored case, a second unit is bought so the choice popup appears. Each case clicks the port and checks that the palette shows the bought unit. It then clicks a free hex in range and ends the action, and confirms the unit is no longer among the building's units.